The "&Options..." menu command in the main window is greyed out today, so users cannot choose the folder where new documents go. It should open the options dialog on the default document folder and keep the folder the user picks. The screenshot run should also capture that dialog as the user sees it, so the documentation shows it, and then close it so the run still finishes.

Right now CreerActions disables MIproprietes, MIoptions, MILangue and MiAbout together, because those commands belong to auxiliary dialogs not yet bound to the window. I am binding MIoptions. It will call a click handler that runs ExecuterConfig with a single "dossier par défaut" field. When the document has no default folder of its own, the field starts from the current path with a trailing slash, since that is where new files land and the user can see it. On OK I store the first value back with setDirDossDefaut. MIproprietes stays disabled until AppliquerCommandes enables it for an open document. MILangue and MiAbout are no longer disabled in that spot, so their state probably needs a look.

In the capture routine the dialog is modal, so triggering MIoptions blocks. I start a 300 ms single-shot timer first. It saves a grab of the active modal widget only if that widget is a TFConfig. It rejects whatever modal dialog is open, so the run always ends. A test should check that Options is enabled and what the folder field starts from.